Today, when a distribution set (KDR_Distributions) reads a count that passes the limit but is not backed by the stream, it keeps its earlier contents. That disagrees with vectors and readings, which are emptied once the count is accepted. A version that refuses the read while the count is being measured should also clear the set first. The tests should pin down this uniform behaviour.

At present, reading a KDR_Distributions with a count of 0x401 followed by zero bytes fails with "Invalid ACE_Message_Block contents, not at the marker". The set still holds the one distribution it had before. The related containers now behave differently. demarshal_appended leaves its vector empty when the count passes the limit but the stream cannot back it. KDR_Temp_And_Volt empties its readings in the same situation. The rule elsewhere seems to be that a count which cannot even be read leaves things alone, while a count past the limit check clears the container first. The distribution set should follow that rule, so the test expectation changes from size one to empty.

The tests need to pin down three things. First, the set is empty after the unbacked count. Second, the over-limit count 0x01000001 still raises "Demarshalled length exceeds limit", so I put one entry back before that read. Third, I add a row to the version table for version 11 with 1,025 zeroed entries. Version 11 refuses the read while the count is measured, yet the set must still be emptied first. That row reports "not at the marker" and expects zero distributions kept.